Equations of n-th order lose the fast evaluation path. Any formula that uses XDOT, including the right side that the solver evaluates several times per Runge-Kutta step, is evaluated by walking the tree instead of running as a flat program or as machine code. XDOT should be covered like the other common functions. Each run must read the derivative table as it stands at that moment, since the solver rewrites the table before every evaluation. The results must match the tree evaluator bit for bit, including where an entry is undefined.

Today, layOut has no case for KwXdot. Under the rule in the header, a tree that holds anything outside the covered set gets an empty program, and Run evaluates the tree. I will add a unary Code::Xdot. The step's value is the table entry named by the order: XdotValues[k], defined only when k is whole and no larger than XdotCount, and below XdotValueCount. The table changes between runs, so the entry cannot be folded into a constant. Only the order can be settled ahead of time. When the operand is a plain real constant, I resolve it in layOut into st.k. Whole orders within the table keep their value. Anything else, such as a negative, fractional or out-of-range order, becomes XdotValueCount, which can never name an entry, so the step always fails at run time. st.k = -1 means the order comes from the operand. That case goes through NearIntegerArgument, so 1.0000000001 counts as 1 while 0.5 fails.

One helper, XdotEntry, serves both the step evaluator in markOperands and native code, so the bounds checks live in one place. For native code, NativeStep is where the machine code calls out for steps it does not translate, probably including this one. A constant-order XDOT there needs none of the general frame. It writes io[0], stores to the slot under kStore, and ignores the operand. All other steps move to a separate OtherNativeStep, which I mark noinline to keep the common path small.

Tests should list KwXdot among the step kinds the table reaches. They should cover constant orders, orders taken from x, entries beyond XdotCount, negative orders and orders that are nearly whole. They should change XdotCount and the table's values between runs, including a count of 0. Finally, an n-th order solve should give bit-identical results with machine code on and off, compared against a tree-evaluated Runge-Kutta run.